A report set that is read in slices can come out wrong when other desks write between slices. Rows can be skipped, repeated or out of order. Every slice of one read should see the same picture of the database, so the slices together match one whole read. Writers must not be held back while this happens.

Today ReportData::next runs each slice as a short read of its own. It picks up after the last row of the slice before, and no transaction is held between slices. The result is only right while nothing changes in between. The order choice from ordersByCollation and the groupGoesOnInOrder lookup can also each see a different state of the data. The connection interface only has begin and beginWrite to start a transaction. I am adding a beginSnapshot to DbConnection that gives a read-only snapshot and takes no write lock. Its default calls begin(), because on the file, which is in WAL mode, a plain read transaction already keeps one picture and does not block writers. The server connection overrides it with REPEATABLE READ READ ONLY. READ COMMITTED would not be enough there, since each statement would see new commits.

A snapshot pins the WAL checkpoint and old row versions on the server, so it has to end when the reading ends. ReportData needs to roll back at the last slice, at a failed slice, on stop(), and in the destructor. Copying a ReportData must be disallowed. A test should check that slices stay consistent while another connection commits, and that the snapshot is released at each of those end points.